Entering a day's expense receipts in the bill-entry dialog is slow and can quietly change data. Every receipt means closing and reopening the dialog, and re-picking the same category, department, employee and date. Tab order jumps past the contract number and counterparty. The pickers can only be opened with the mouse. The counterparty list offers a blank entry and is not in pinyin order. Worse, editing a record whose stored amount the amount box cannot hold (a negative, one of eight digits, or one with three decimals) saves a different amount. All of this should work from the keyboard and keep stored amounts intact.

Today the dialog's tab order runs category, department, employee, amount, date, remark, the two buttons, and only then contract number and counterparty. The Enter-as-Tab handling follows that order, so keyboard users skip two boxes and meet them after Save. The fix is to list the boxes top to bottom and left to right, then the buttons. The order becomes category, contract number, counterparty, department, employee, amount, date, remark, and then the buttons. The Enter test has to walk that new sequence. The leftover part of the test that jumped back to the contract number can go.

The amount box uses a mask of seven optional digits, a fixed point and two decimals. `ReadyData` writes the stored Total through `AmountMaskText`, and `SaveData` reads it back with `AmountFromMaskText(displayText())`. A stored -5, 12345678 or 1.005 cannot survive that, so merely opening and saving a record rewrites its amount. I'll add a check that an amount fits: not negative, below 10,000,000, and reading back unchanged through the mask. When it does not fit, I'll drop the mask, show the plain amount, and remember the stored value. While that flag is set, `SaveData` posts the stored value, not the box text. I considered widening the mask, but it cannot hold a sign or an arbitrary number of decimals, and it would change entry for everyone. Keeping the value untouched until the user deliberately changes it is the narrower promise.

A kept amount has to end the moment the user edits it. In the event filter, Backspace, Delete or a printable key on the amount box restores the mask and its initial text before the key reaches the box, so the keystroke starts a new amount. Paste does not come through as a key press. A `textEdited` hook therefore resets the box too, which leaves an empty mask rather than the pasted text. Tests should cover the three stored shapes and check that they are shown as -5.00, 12345678.00 and 1.005 and saved unchanged. They should also check that typing replaces a kept amount.

For pickers, the filter on category, department and employee opens the picker on F4, Alt+Down or an unmodified Space, ignoring the keypad modifier. Category goes to `sbCustTypeClick`; department and employee both go through `sbEmpClick`, as the mouse buttons probably already do. Afterwards I call `activateWindow` so typing continues in the dialog.

The main addition is a "save and new" button. It saves through the existing `SaveData`, then reopens the data set on a row that does not exist and appends, exactly as `ReadyData` does for a new record. I'll factor out that title-and-append step so both paths share it. The codes behind category, department and employee stay, along with the date. Amount, contract number and remark are cleared, and focus goes to the amount. The counterparty list is refilled so a newly saved counterparty is offered. If reopening fails, the record is already saved, so I show the read error and accept the dialog. A test should enter several receipts this way and check each row and the carried-over fields. A record deleted in the meantime must not be saved, which needs its own test.

Refilling means the list code must clear the combo first. An empty counterparty is stored as a single space, so the entries from the query should drop blank ones and be stable-sorted in pinyin order with `ClassNameLess`, not SQL order. The existing test that expected the space to be offered now expects an empty list. A small unit test on the filtering and order is worthwhile.